When a screen reader or other assistive tool presses a board highlight ring, the popup opens, but focus does not go to its list the way it does when the ring is pressed from the keyboard. Assistive-tool users should land on the list too, so they can use the popup right away.

Right now, TBoardHighlightAccessible::doAction handles the press action by checking that the interface is valid and the widget is visible. If so, it calls Highlight()->Press(). That opens the popup but leaves the focus where it was. A keyboard press instead ends with focus on the popup's list, even when the popup is reopened by the second ring of a group and the focus was last somewhere else inside it. So an assistive-tool press does less than a key press. The simplest fix is to call Highlight()->FocusPopupStart() right after Press(), inside the same validity and visibility guard. That way a ring that is gone or hidden still does nothing. Other action names still go to QAccessibleWidget::doAction unchanged.

The test should extend the reopen-from-keyboard case. After the keyboard checks, it tabs away, closes the popup with Escape, and calls the press action through the ring's accessible action interface. It then expects the focus to end up on the list.